When the program is asked to end (its main window closed) while a long list is being printed, every remaining page is still made and the job handed to the printer before it can end. Printing should stop, abandon the job, and show no message.

Today ImprimirListado makes the pages on a worker through prn.ImprimirEnSegundoPlano, looping over every hoja, and then calls prn.EndDoc. ImprimirListadoAvisando returns true whenever no RuntimeError comes back. Nothing looks at whether the program has been asked to end, so a list of thousands of rows keeps the program alive until the last page is made and sent. I'll check FinPedido at the top of each page in the worker's loop and return early. After the worker finishes, if FinPedido is set, I'll skip EndDoc and let the guard abandon the job. There's no error to throw, because an error would trigger the failure messages, and the user asked to quit.

ImprimirListadoAvisando should then return !FinPedido(), so the caller doesn't treat the print as done. The header comments on ImprimirListado and ComandoImprimirListado need to describe this silent false. The test should request the end from antesDeHoja on page 5. It should then check that exactly 5 pages were started, that nothing was printed, that the call returns false, and that the printer selection stays as it was. The test must clear the flag before it ends.